When the press and release on a button both arrive in one turn of the event loop, and the click starts a MIDI exchange (REC on a favorite, which fetches the preset from the device), the button should show its pressed look on screen before the request goes out and keep it while the exchange runs. Otherwise the user gets no feedback during a wait that can be noticeable. Likewise, when the window system asks for the picture again (the window is mapped or uncovered), the window should show what it already holds without repainting every control. Both behaviours need tests at every supported scale.

The looks tests already cover tips, focus, Tab order and selection highlights across the DPI scales. They read pictures through the driver's ReadPicture, which probably paints before reading. That is the wrong tool for the question I want to ask, which is what the window actually holds at a given moment. I need to read the window's surface as it stands, with no paint first. SdlHostWindow's ReadSurface, built on a helper that converts the SDL window surface to ARGB8888 and copies it row by row, gives me that.

The driver only offers ClickAt, which pushes button-down and button-up together. To learn what a press alone looks like after one turn of the loop, I split it so that ButtonAt pushes a single down or up event without moving the pointer. ClickAt then becomes a move followed by two ButtonAt calls, so its behaviour stays the same. I also need the moment "the request leaves". ScriptedMidiManager gets a beforeGet callback that runs at the start of GetPresetFromMidiDevice, before the preset is recorded in gets. Capturing the surface there is the closest I can get to what the user sees while the exchange blocks.

The REC test runs in two stages. First I move the focus to fav1/sendButton and settle, so the starting look is neither pressed nor focused, and read that as "before". Then I move onto fav3/recButton, push only the down event, pump once, and read the surface crop as "pressed". To avoid a click, I move to a corner of controllerBody and release there, settle, put the focus back elsewhere, and assert that no get happened. Second, I install beforeGet to capture "atRequest", click REC for real, wait until a box appears, and expect gets to equal {3}. The assertions are that pressed differs from before, because otherwise the check proves nothing, and that atRequest matches pressed with zero differences. An exact match is fair because both pictures are read the same way, from the same starting focus, after one turn. I save the atRequest picture per scale so it can be inspected.

The expose test sends a synthetic SDL_WINDOWEVENT_EXPOSED for the main window straight to HandleEvent. It then expects PaintIfNeeded to return false and the surface to match the earlier picture exactly. The point is that the window surface still holds the whole picture, so an expose only needs to present it again, not invalidate the controls.

Beyond the tests, the application side probably needs work so that these tests pass. The pressed state has to be painted and presented before the click handler starts the blocking get. The expose handling has to present the existing surface instead of marking everything dirty. Both still need a look in the window host and the button code. The present path also merges rectangles through ChoosePresentRects when one bounding rectangle is cheaper than many, so presenting the whole surface again on an expose stays cheap.

For edge cases, the release lands away from the button, so the first stage must not produce a get, and I assert that before arming beforeGet. atRequest stays empty if no get ever starts, and that gets its own message rather than a confusing difference count. Every scale runs under the watchdog, and the status has to be zero.